The printer test page names the ESC/POS mode with its codepage, its table and its cut, but it says nothing about beeps. A ticket port can now ask the printer to beep. The test page should show how many beeps are set, or that there are none, so staff can confirm the port setting.

ModeLine builds the mode line of the test page from port.escPos. It joins the codepage number, the ESC/POS table and a Portuguese cut description into "ESC/POS, codepage %1 (tabela %2), %3". The port parser now probably carries a beeps count on escPos, because a beep= option turns ESC/POS on. The test page leaves that count out, so someone checking a kitchen printer cannot tell from the page whether it will beep.

I'll add a fourth placeholder at the end of the line. When beeps is above zero it reads ", N bipe(s)". When it is zero it reads ", sem bipe", so the line always says where things stand. The cut text and the beep text go into one two-argument arg call. Neither is a number, and replacing both at once keeps a % in the first one from being picked up by the second.

The test-page tests should pin the exact strings. One case has no beep and should read "… corte total, sem bipe". Another, with beep=2, should read "… corte parcial, 2 bipe(s)".